Listing a large folder for the tile view is slower than it needs to be. Every entry, folder or file, has its modification time read and converted, and every file has its size read, yet the tile view never uses either value. Only the file listing that feeds thumbnails needs size and modification time to key its cache. I would like tile listings to skip that work so big folders open faster, while thumbnail listings keep exactly the data they have today.

Today entryFor builds a FolderEntry from a QFileInfo. For files it fills badge, kinds and size, and for every entry, folders included, it sets modified from info.lastModified().toMSecsSinceEpoch(). The lastModified call goes through a local time conversion, which is the costly part of building an entry. Both listTiles and listFiles call entryFor, so the tile listing pays that cost for every folder and file although it has no use for the result.

The fix I have in mind is to pass entryFor a bool, withStamp, that chooses whether size and modified get filled. listTiles passes false for both folders and files, and listFiles passes true. I could have written a separate helper for the stamp, or filled the two fields inside listFiles after calling entryFor. Keeping it in one function means the name, folder flag, badge and kinds logic stays in one place. There is one small change in behaviour. Size used to be set only for non-folders, and now it is set whenever withStamp is true. listFiles lists QDir::Files | QDir::System and skips anything where isDir() is true, so it never produces folder entries and this makes no difference. With the flag false, size and modified keep their default of 0.

The FolderEntry struct should note that size and modified are filled only for listFiles entries. Any code that reads modified or size from tile entries, perhaps for sorting or display, still needs a look, because it would now get 0. A test should check that listFiles entries carry the real size and modification time, and that listTiles entries leave both at 0.